The script runner shows a failing statement's error through a process-wide error store and user interface that the caller cannot choose. Failures should reach the caller's own user interface and take their error records from the connection that ran the statement, so tests and separate connections keep their reports apart.

Today RunStatements and RunScript take only the text or script id, the connection and continueOnError. When a statement fails, ShowOleDbErrors gets just the status and the SQL. An ignored failure clears its records through the global engine::TakeErrorRecords. The report therefore depends on state shared by every connection and on a user interface the runner reaches on its own. The connection now keeps its own error records, and ShowOleDbErrors wants the ui and the records passed in. I pass UserInterface& into both functions, just before continueOnError. In the header a forward declaration of UserInterface is enough.

Ignored failures still have to drain the records, now with connection.TakeErrorRecords(). Reported failures hand those records to ShowOleDbErrors. The callers in DatabaseAdministration pass ui_. The test helper passes TheUserInterface(). The test checks that an ignored failure leaves db.connection.errorRecords() empty and shows no message.